The WAV header reader carries its own private helper that closes the file descriptor on every way out of read(), errors included. Other readers that open files probably need the same guarantee, so the descriptor-closing wrapper should be shared project-wide rather than private to this file. The header reader's behaviour must stay exactly as it is.

Today read() calls ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks for a negative descriptor, and only then wraps it in the file-local OpenFile class, whose destructor calls ::close. That class sits in an anonymous namespace, so nothing else can reuse it, and any other place that opens a file would have to copy it. I want to use the shared FileHandle from model/FileHandle.h instead. That lets me construct the handle straight from the ::open result and test it with operator! rather than comparing the raw int first. This relies on FileHandle accepting a negative descriptor, reporting it as false, and not calling close on it. That still needs a check in FileHandle itself, because closing -1 would be a quiet mistake.

The later fstat and S_ISREG check keep using file.get(), so FileHandle must offer get() returning the int. A test should pin that an unopenable path, a symlink, a FIFO and a windowBytes below 1 each still throw WAVFileHeaderError::unreadable(). It should also confirm the descriptor is released on both error and success, for example by comparing open-descriptor counts.